The client profile is read today only for the interface language. The application server's address and port in its "Server Information" section are ignored, so the client cannot find the server the profile names. It should take those values, and fall back to sensible defaults when they are missing or malformed.

HostProfile::load walks the ini line by line, splits each line at '=', trims both sides, and keeps only "Client Components"/LangType. I want two more keys from "Server Information". ComputerName can hold several hosts separated by ';'. I take the first one, trimmed, and keep the default if it is empty, which covers a value of just ";". For ServerPort I use strtol with an end pointer. That rejects junk like "x", a separate check rejects an empty value, and it keeps the default unless the port lies strictly between 0 and 65536. Both keys count only inside the right section, so a ServerPort under [Other] is ignored. The defaults live in the struct: 127.0.0.1 and 211.

completeSettings currently loads the profile only when no language is given. It has to load it every time now and copy the address and port into Settings. Settings therefore needs two new fields. The table-driven test should check the two-host list, a bad port, a lone ';', a key in the wrong section, and the defaults.